Every place in the scene reader that creates a node (mesh, light, camera, camera target, spotlight, dummy) repeats the same steps: put the node in its per-type list, put it in roots, and set the matching "current" pointer. If one site drifts, for example by forgetting roots, node handling breaks quietly. I want one consistent way to register a new node, with unchanged behaviour.

Right now readNodeHeader, readMesh, readLight and readCamera each allocate a node and push it into two vectors: the type list (cameraTargets, spotlights, dummies, meshes, lights, cameras) and roots, which holds every node while the file is read. Then they assign currentNode and/or the type-specific current pointer. It is four-line boilerplate copied six times. The obvious alternative is a virtual registration step on the node classes. But the type lists belong to SceneReader, so a small private member template in the header fits better. It takes the typed vector by reference, appends to it and to roots, and returns the same typed pointer so callers can chain it into their current-pointer assignments. That needs <vector> included in the header.

Order matters. The node must be in both lists before readPoint or readSubChunks run, and the chaining keeps that. The dummy path should still create a node only when findNode fails. Tests should check that each node kind ends up in its type list and in roots exactly once, and that the current pointers match the new node.